Starting the editor with spelling on takes too long. Loading the dictionary holds up the window, and marking the words to highlight gets slower as the list of terms grows. I want the window to come up without waiting for the dictionary, and the tab in front checked once the dictionary is ready. The language field in the status bar should show that it is still loading. The marks must also land exactly where the editor's own whole-word, case-sensitive search would find each term, including for non-ASCII text, punctuation inside words and partial ranges.

Today `InitSpellChecker` calls `Init(spell().LANGUAGE)` right away and then, if spelling is activated, `CheckFile(true)`. The whole dictionary therefore loads on the GUI thread before the window is usable. I am moving the load onto a `QThread` that runs a small `Load` object. It opens the `SpellLanguageSession` and the personal list off the main thread, and `finishLoading` then takes the session into use or posts a notice. The thread's finished signal triggers the check of the front tab when spelling is activated, unless tabs are still being restored. Both `shutdown` and the destructor must call `abandonLoading` before saving the personal list, so a load still running cannot outlive the feature.

This breaks an assumption in the window tests. The fixture calls `startupHooks.initSpelling()` and then expects marks at once. After the change the dictionary may not be there yet. The fixture has to wait on something visible, so the status label named "spellLanguage" will carry a "loading" property while the load runs. The setup finds that label, asserts it exists, and waits with `QTest::qWaitFor` until the property is false. I give it a generous timeout, since a real dictionary can be slow on a loaded machine.

The second cost is the marking. The marks are probably found the way the editor finds whole words: one `SCI_SEARCHINTARGET` per term, repeated over the range. That cost grows with terms times text length. The existing `wholeWordOccurrences` works on a `QStringView` with its own idea of a word, and it returns character offsets rather than bytes. Reusing it would put marks where the editor's search would not, and would force conversions between offsets. So I am adding `editorWholeWordMatches`, which does one pass over the UTF-8 bytes. It uses the editor's character classes: an ASCII table, because the editor's word characters can be changed, and Unicode categories above 127. `defaultEditorAsciiClasses` gives the editor's stock table.

Matching the editor's rules exactly is the whole point, so the edge cases matter. Apostrophes and dots are punctuation in the default table, which means "don't", "a'a" and ".y." each have their own boundaries. A whole word can start at a punctuation character, so "«Grüße»" can be a term. Umlauts count as word characters. A no-break space falls outside ASCII and takes its class from Unicode. Repeats like "a'a'a" overlap, and the search for one term never returns overlapping hits, because it resumes after each match. A range that starts in the middle of a word, such as inside "xWlet", must treat the boundary the way the editor does there.

The test I want compares the two methods directly and does not hard-code expected offsets. It loads a mixed text into a real `ScintillaEditor` and reads the raw bytes through `SCI_GETCHARACTERPOINTER`. It then runs the editor's own search term by term with `SCFIND_WHOLEWORD | SCFIND_MATCHCASE`, advancing past each hit or one byte on an empty hit. Both result lists are sorted by offset and length before they are compared. An `ASSERT_GT` of more than 20 search hits guards against a vacuous pass where both sides find nothing.

The comparison then repeats over several start points and end points, each under a `SCOPED_TRACE` naming the range. The starts include 1, 2, 7, inside "xWlet", inside "a'a'a" and inside the first "gehtz". The ends include just before "x42", three bytes into the last "gehtz", and the full length. Together these pin down behaviour at cut-off range edges as well as over the whole text.